Saving a script always writes a new file and renames it over the old one. That breaks hard links, drops ACLs and extended attributes, and changes the owner. It also replaces a pipe or device with a plain file, and it fails outright when the folder won't accept new files even though the file itself is writable. Saving should keep the existing file's identity and everything attached to it.

Right now saveScriptFile resolves the target and checks canWrite. It then creates a temp file in the folder, writes the lines, copies the permission bits, syncs, closes and renames the temp over the target. Only the mode survives. The new inode has the saving process's owner, no ACL or xattrs, a single link, and it is a regular file whatever the target was. If createTemp fails, the save returns CannotOpen, although writing the existing file directly could have worked. I'll keep the temp-and-rename path as the default, because it leaves the old file whole on failure. I'll fall back to writing over the file itself when the target exists and is any of these: not regular, linked more than once, carrying non-"security." xattrs, in a folder that refuses the temp file, or owned by someone fchown can't hand the new file to.

For that the file-system layer needs three things. The first is an inspect call reporting existence, type, link count, owner, group and own-attribute status. The second opens a file in place truncated, with O_NONBLOCK only during open so a pipe without a reader fails instead of hanging. The third is setOwner. A pipe or device gets no sync. canWrite must also stop opening FIFOs just to test them.

Callers will want to know which step failed and the errno. So the save should return a richer result than a bare status, recording the step, the error, and whether it wrote in place. Tests should override createTemp, setOwner and inspect, then check the inode is unchanged after saving. The CreateTemp failure case no longer yields CannotOpen when the file exists, so it moves out of the failed-save list.